The pen library reader still takes its BNF model and path helpers from install-specific headers. It also exposes a public static, `_listedFileNames`, whose name is written as if it were private. Shared pieces should come from model and platform headers, and public names should read as ordinary API, so the library no longer leans on install internals.

PenLibrary today includes "install/bnf_file.h" and "install/transfer_common.h". It uses `joinPath` to build the "LST/oprfiles.lst" path in `_listedFileNames`, and `read` awaits that helper to get the set of listed names. The BNF file model and path joining have nothing to do with installing, and the same tidy-up is happening in the book downloader and the device detector. So I am pointing the BNF include at "models/bnf_file.h" and taking `joinPath` from "platform/paths.h". That should let the transfer_common include go entirely. I need to check that the new header provides `joinPath` with the same behaviour for a root that already ends in a separator.

The leading underscore on a public static in the header is misleading, so I am renaming it to `listedFileNames`. A plain rename, with no wrapper kept, fits the other renames in this sweep. The header declaration and the call in `read` both change. Tests, or any other code that calls `_listedFileNames`, probably need updating too. A test should pin down that names come back lower-cased and without their paths.